On FAT, undoing a run that rewrote a file's content after a case-only rename does not work. The undo moves the file back under its old name, and that move stamps a new modification time. The later check that reverses the rewrite then compares against the run's record and refuses to restore "old text". The undo should succeed and the test should cover it.

Today Reverser::moved, in a real run, erases the source path from m_placed. It records the destination's state only when the destination leaf is a temporary name. So the step that moves the file out of the temporary name, back to "A.TXT", leaves nothing in m_placed for that path. The next step reverses the rewrite made under the old name and falls back to the run's record. fusefat stamped the mtime on that rename, so the record no longer matches and the undo fails. The fix is to record the file whenever the source or the destination leaf is temporary, meaning the file is chained through a temporary name. The rewrite's reversal is then checked against the state right after that move. I am pulling the leaf extraction into a small helper and updating the m_placed comment to cover both directions.

The existing test probably passes by luck. FAT mtimes have a resolution of about 2 seconds, so the rename can land on the same stamp as the recorded one. To pin the bug I sleep 2 seconds before running --undo, so the move back gets a visibly different time. I also print the CLI output on failure. The test still expects status 0 and "A.TXT" holding "old text".